Exporting a workbook currently makes a private temporary folder beside the target, and cleanup depends on scanning /proc/self/fd and walking glibc's private list of stdio streams to close whatever the spreadsheet library left open there. That only works on Linux with glibc, reaches into C library internals, and exists solely because of that library. Now that the export produces the archive itself, it should work through one temporary file beside the workbook. An export killed half-way must still leave nothing behind for long: the next run removes such leftovers, but never touches one that a running export still holds.

Today createTempFolder makes a folder with mkdtemp, opens it with O_DIRECTORY | O_NOFOLLOW, takes an exclusive flock on that descriptor and checks that the name still points to the folder it locked. removeTempFolder first calls releaseDescriptorsUnder, which resolves the folder with realpath, reads every link under /proc/self/fd and collects the descriptors whose target starts with that path. It then walks _IO_list_all under _IO_list_lock, purges and closes any stream on those descriptors, and closes the rest. After that it empties the folder with removeFilesIn and removes it with rmdir. removeTempFolderLeftovers does the same emptying for folders of earlier runs that are not locked.

All of this is there because the spreadsheet library wrote its own temporary files into the folder and could fail with descriptors and buffered streams still open on them. The export no longer uses that library; it writes the parts itself through the zip code. So the only file it needs is the workbook being built. That makes the folder, the descriptor hunt and the glibc declarations unnecessary, together with the algorithm, climits, cstdio, cstdlib and stdio_ext.h includes they needed.

I am replacing the folder with a single file that carries the lock itself. The file name is the prefix followed by six letters and digits from the random-name helper. I open it with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and retry on EEXIST. I could use mkstemp, but it fixes the mode at 0600. Creating with 0666 lets the umask decide, which probably matters if the finished file is renamed into place as the workbook. The flock loop retries on EINTR as before. The fstat and lstat comparison stays, because a cleaner may lock and unlink the fresh file before I lock it; on a mismatch I try again, up to 100 attempts, and then throw file_exists. Where flock is unsupported, the cleaner cannot lock the file either and leaves it alone, so the existing comment still holds.

The leftover sweep follows the same shape for files. It keeps only names of exactly prefix plus six alphanumerics and requires S_ISREG under AT_SYMLINK_NOFOLLOW. The file must belong to the effective user. I open it O_NOFOLLOW | O_NONBLOCK so that a name swapped for a FIFO between the stat and the open cannot block the sweep. If the non-blocking lock fails, the file belongs to a live writer and stays. The sameFile check after fstat catches a replaced name. Removal becomes a plain unlinkat with flags 0. Because listFolder goes away, I inline the dup and fdopendir step and close the duplicate when fdopendir fails.

The header declarations change to match: a file-with-lock struct replaces TempFolder, and the release and removal functions go. The xlsx writer has to create its work file with the new call under its ".xlsx-" prefix, sweep leftovers with the new sweep, and unlink its own file on failure. Other callers of the removed functions probably need a look.

The test for releasing descriptors no longer has anything to check and goes. The leftover test should pin down these cases. Unlocked regular files matching the pattern are removed, whether full or empty. A file held under flock by a live descriptor stays. Names of the wrong length or with other characters stay, and so do directories and symlinks. A symlink to a file elsewhere must leave its target, "precious", unchanged. The returned list should name exactly the files that were removed.